The loader tests for the 669, STM and MTM formats, plus the registry-order identification test, compare load results against bare integers: 0 for a successful load and -8 for a rejected or truncated file. Nothing in the tests says what -8 means. If the numbering of load results ever changes, the tests fail for the wrong reason. The tests should state the outcome they expect by name, such as "loaded" or "malformed". They should check exactly the same outcomes as today, so that a reader can tell at a glance what each case demands.

Today the 669 loader test file checks every load outside the Identification test through loadBytes or readBytes<Loader669> with ASSERT_EQ or EXPECT_EQ against 0. The Identification test uses a ternary, c.recognised ? 0 : -8. The same test also expects -8 when the header is cut to 496 bytes. The STM and MTM test files follow the same pattern. The MTM CountsAreBoundedBeforeUse table stores raw -8 and 0 in its qb_sint32 result field and branches on c.result == 0. The numbers carry the meaning, but only someone who already knows the result codes can read them.

The load result codes have names, MODULE_LOAD_OK and MODULE_LOAD_MALFORMED. The tests should use those names instead of repeating the values. I'm also moving the format loaders' helper calls from XModule:: to LoaderToolkit::, and replacing MTM's literal 0x200 flag with TModuleHeader::FLAG_PROTRACKER_RULES. With that cleanup going on, the tests should stop depending on magic numbers too. I assume MODULE_LOAD_OK equals 0 and MODULE_LOAD_MALFORMED equals -8. The substitution should not change what passes, but I still need to confirm both values where they are declared.

I considered adding a small helper in the tests, such as expectLoads(module, bytes). I prefer replacing the constant in place. Every assertion keeps its current shape and its streamed context message, so the edit is purely a change in vocabulary. Wrapping the calls would make it harder to see that nothing else changed.

There are a few edge cases. The ternary in the 669 Identification test has to produce a common type when both arms are named constants. If they are enumerators of one enum, or ints, that works. The MTM table stores results in qb_sint32, so the named values must convert to it implicitly. A scoped enum would break that, and I need to check. The `if (c.result == MODULE_LOAD_OK)` comparison has the same concern. Every test file that uses these names also has to reach the header that declares them. That header is probably already included through the loader or test helpers, but I should confirm it rather than assume.

No new test cases are needed. The existing assertions already pin down the contract. Well-formed 669, STM and MTM files load with the OK result. A corrupted identification byte or a 669 header shorter than 497 bytes yields the malformed result. Out-of-range MTM counts are rejected as malformed, while an order count of 199 still loads and gives 128 orders. The registry test keeps asserting that a header which passes the 669 check loads as ModuleType_669. After the edit, all of these should pass exactly as before.